The service reference and service classes, and the code that looks services up, depend on C++11 features: defaulted constructors, default member initializers, brace-initialized arrays and nullptr. We need this code to build with an older, pre-C++11 compiler toolchain, without changing what any object starts out as.

Right now eServiceReference relies on in-class initializers, so type starts as idInvalid, flags as 0 and all eight data entries as 0. Its default constructor is defaulted, and the seven-argument constructor fills data with a braced list where d0 to d4 come first and the last three are zero. eService also uses a defaulted constructor. None of this compiles as C++98. To keep the same starting state, I'll write each constructor by hand. The default constructor sets type and flags in its initializer list and zeroes data in a loop. The value constructor assigns d0 through d4 and then zeroes entries 5 to 7, because leaving them out would make them indeterminate.

The eString members path and descr still get their own default construction. In the ServiceMap match code, nullptr becomes 0. Other spots that still use nullptr or C++11 syntax probably need a look too. A test should check that a default-built reference has type idInvalid, flags 0 and all data zero. It should also check that the seven-argument form stores its values and leaves the last three entries at zero.